When a writer presses Ctrl+N or opens a document and types straight away, faster than the new window can show, the letters don't reliably end up in the new document. Some are lost, some go elsewhere, and some are heard twice. The first document shown at startup also readies itself before the main window has its final size. The cause is that a newly shown window gets its first background erase only later, in the paint cycle. A shown window and its visible children should be erased before ShowWindow returns, so keys already queued for them are taken in.

Right now ShowWindow handles a window that is being shown by calling InvalidateRect(window, nullptr, true) and then activating it if the command calls for that. The erase therefore waits until the queue is pumped and WM_PAINT goes out. The document view does its attachment, meaning it takes the engine, opens the notification mask and asks for the caret, on its first WM_ERASEBKGND. Until that erase arrives the view is not ready. Keys that a writer typed behind Ctrl+N are already sitting in the queue, so they get dispatched before the view has attached and end up handled wrongly.

My plan is to send the erase synchronously inside ShowWindow. When the window is visible once the show completes, I'll call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_ERASENOW. That invalidates and erases the window and its visible children right away while still leaving the paint pending. One alternative is to call UpdateWindow, but that would also paint synchronously, which is more than I need and would change the paint ordering that other tests rely on. Another alternative is to make the view attach some other way, but the view code already keys off the first erase, and the erase is exactly the step that comes too late.

There's an edge case with a child shown under a hidden parent. IsWindowVisible returns false for it, so it keeps the old plain InvalidateRect. It gets erased later, when the parent shows with RDW_ALLCHILDREN, and by then the parent has given it its final size. That is also the behaviour that fixes the startup document's scroll bar, which should be computed against the real client width. Hidden children of a parent being shown get nothing, because the children flag only covers visible ones.

In this window test file the expected message sequences change. The ShowAndEnable test now expects WM_ERASEBKGND for top and for child in between the two WM_SHOWWINDOWs. The activation test expects WM_ERASEBKGND right after WM_SHOWWINDOW and ahead of WM_ACTIVATEAPP, which means the erase comes before activation. I need to include the paint header so RedrawWindow and its flags are available. Other places have to change as well: the view tests used to rely on Pump or a manual erase to attach, so they now open the view hidden and call ActivateFrame, and the file header comment there should say that showing brings the first erase.

I'm adding two new tests here. The first shows a top window holding one shown child and one hidden child using SW_SHOWNA. It checks that top gets WM_SHOWWINDOW and then WM_ERASEBKGND, that the shown child gets only WM_ERASEBKGND, and that the hidden child gets nothing. After pumping, both top and the shown child should get WM_PAINT followed by another WM_ERASEBKGND. The second erase happens because without a class brush the default erase reports that it erased nothing, so the paint asks again. That pins down that the paint still follows the early erase. The second test shows a child while its parent is hidden, checks that the child sees only WM_SHOWWINDOW, then shows the parent and checks that the child gets WM_ERASEBKGND.

Higher up the stack I'm adding tests for typing ahead behind Ctrl+N and document opening, both headless and with real speech. I'm also adding a format-bar test for a window opened beside the current one, and a check that the first document's horizontal bar nPage matches the share of the page its client width shows. These confirm the user-visible outcome. The platform tests here pin down the ordering that outcome relies on.